Case-insensitive lookups currently list and hash a whole directory the first time a name is missed there, as long as the directory has been quiet for a few seconds. Often a directory is asked about only once, so building and keeping that listing costs time and memory for nothing. A single miss in a directory should be answered by reading it for that one name and keeping nothing. The listing should be built only when a second miss comes in the same directory while it is still unchanged. Repeated lookups in a busy message area should still be served from the listing.

Today `FindCaseVariant` stats the directory and treats the cached listing as current only when `trusted` is set and the device, inode and modification time all match. If the listing is not current and the directory changed within `kQuietSeconds`, it clears `trusted` and the hashes and falls back to `ScanForCaseVariant` for that one name. Otherwise it goes on to build a full listing. So any quiet directory is listed and hashed on its very first miss, even when nothing will ever be asked of it again.

I want the first miss in a directory to be a plain scan, and the second miss in the same, unchanged directory to build the listing. For that the single cached slot has to remember which directory was asked about last, even when it holds no listing. The identity fields already exist; what is wrong is that `trusted` couples "these fields mean something" with "the hashes are good". I will rename it to `listed`, meaning only that the hashes are the directory's trusted listing. The device, inode and time then describe the directory asked about last, whether or not it was listed. `ReadListing` keeps its logic and only sets `listed` where it used to set `trusted`.

In `FindCaseVariant` I compute `same` (identity and mtime match) and fall through to the listing path only when `same` holds, `listed` is false and the directory is quiet. In every other non-listed case, meaning a different directory or a recent change, I record the directory's identity and mtime, clear `listed` and the hashes, and scan for the name. When `same` and `listed` both hold, the existing listing answers as before. A per-directory miss counter in a map would be more general, but the cache holds only one listing anyway, so one slot with one flag is enough.

There are some edge cases. A directory that was busy on its first miss gets its current mtime recorded. If a later miss sees the same mtime and the directory is quiet by then, it is listed, which is right. Any change to the mtime makes `same` false, so the next miss scans again before anything is listed. Lookups that alternate between two directories reset the slot each time and never list either one. Each miss then costs one scan, with nothing kept in memory.

The test for a quiet directory should pin down the sequence. After ageing the directory, the first lookup (`area.sqd`) is found by reading for the name. A miss on `new.msg` then builds the listing, and `Area.Sqd` is found through it. Writing `NEW.MSG` changes the mtime, so `new.msg` is found again by a fresh scan. The comment above `DirectoryListing` should also say that a first miss keeps nothing and a second miss lists the directory.